The "tm" item in the Extended Ascii Characters drop-down inserts &#153;. In HTML that number is a control character, not the trade mark sign, so browsers may show nothing or a stray glyph. Choosing "tm" should insert the real trade mark sign, so pages come out correct, while the other characters keep working as they do today.

Each radio entry in kCharacters carries the character code in its data field, and the inserted entity is built from that number. The "tm" entry stores 153, which is the trade mark's position in the old Windows code page. HTML treats numeric references as Unicode, and 153 there is a C1 control character. The right value is 8482 (U+2122). I change the data to "8482" and rename the entry CharSet8482 so its name still follows the CharSet plus code pattern. I also rewrite the comment, because it claims the program writes &#153; elsewhere too, and I no longer want to defend that.

Some other place probably stores the selected item or looks it up by name, so I need to search for "CharSet153" in saved settings or in the code and update it. The same search should find any other place that writes &#153;. I leave the caption "tm" and the radio group as they are. A test should pick the "tm" item and check that the inserted text is &#8482;. It should also check that a neighbouring item, such as 174, is unchanged.